The JSON report output carries the decoded record and whatever was not decoded. It carries none of the values a pilot actually reads off a METAR: visibility in statute miles, ceiling, flight category, relative humidity, pressure altitude and density altitude. The CSV output and the dialog are gaining these values. Each JSON line should also carry them, listing only the ones that are known, so consumers don't have to recompute them.

Today AppendReportJson writes the input, result, observation time, the record through AppendRecord, and the notDecoded array, then closes the object. The ReportOutcome now carries a derived pointer, and nothing here reads it. I'll add a "derived" object after notDecoded. The test pins that ordering with "notDecoded" before "derived". I'll write it only when the pointer is non-null and not Empty(), so older consumers see no empty object.

Each member is optional. So unlike the CSV, which keeps a fixed column per value and leaves cells blank, the JSON omits missing keys entirely. The test expects exactly {"ceilingFt":1200,"flightCategory":"MVFR"} when only those two are set. I'll follow AppendRecord's style: an ObjectWriter over a stack buffer, plus WriteNumber for the numbers. flightCategory is a string, so I quote it and write it with FlightCategoryName. A small lambda skips empty optionals, which keeps the six keys readable. The buffer is 256 bytes. Six short keys, six numbers and a category name should fit comfortably, but that is worth confirming against WriteNumber's longest output. The test should check the exact derived object and the key order.